Each test suite that needs Tabrix files builds its own bytes by hand: the CLI tests, the dialog tests and the document tests each have their own builder and their own copy of the old and new layouts. The CLI tests even spell out a version 1.0 file word by word just to check what convert writes. If the layout changes, every copy has to be fixed separately, and they can drift apart unnoticed. All suites should describe a sample by its fields and get its bytes from one shared writer for either layout, with the CLI expectations checked exactly as before.

Today the CLI suite has its own ExpectedVersion10 helper. It starts from a TabrixBytes and writes the head word 0x1234, then words 1 to 9 with the caller's value at position 4. After that come four blocks, each filled with 60 bytes of 0xB0+i, then the "lead" string and the two lists. The sample helpers it compares against, NewLayoutSample and Version10Sample, also hand back a builder object, so every assertion reaches into `.bytes`. The dialog suite and the document suite each hold their own version of the same two layouts: the dialog one through TabrixBytes calls, the document one through a Sample struct with its own OldLayout and NewLayout. That makes three descriptions of one file format. The CLI copy is the most fragile because it lists the 1.0 layout inline and nothing ties it to the other two.

I am moving the suites onto a shared support header, pulled in as support/TabrixFile.h, that holds a field record and one writer for each layout. The dialog suite now builds a DialogSample record, and the document suite builds a Sample() record, with head word, words, block seeds and step, ext and tail words, lead and lists. Both pass those records to NewLayout or OldLayout. The CLI suite should do the same. ExpectedVersion10(w4) becomes OldLayout applied to a CLI sample record built from w4, "lead", listA and listB. There is then no second 1.0 writer in this file that could disagree with the one the other suites trust.

I could keep a CLI-local builder and only swap its byte class. That would leave the duplication in place, and the 1.0 expectation would still be a hand-copied layout. The record-plus-writer approach lets the CLI suite share the writer, and the tests still state which fields differ between samples.

The exact bytes matter. The old helper filled each block with a constant (0xB0+i) and wrote head 0x1234, with word i equal to i except at 4. The record that the CLI sample builds has to give OldLayout the same head, words, block contents, lead and lists. A seed-plus-step block description can express a constant fill with a step of 0, the way the document Sample does. I still need to check what the CLI sample sets for the head, the block seeds and the step, and how its words are numbered. If any of these differ, the 1.0 comparison in ConvertWritesEachVersion and ConvertInPlace would change meaning without anyone noticing. listA carries a non-ASCII byte string, so the shared writer must pass string bytes through unchanged.

The sample helpers should now return plain Bytes, so every `.bytes` access in this file goes away. Read(...) is compared directly with NewLayoutSample(...), Version10Sample(7) and ExpectedVersion10(...), which probably requires those helpers to return the same vector type that Read yields. The CLI support header that defines CliSample, NewLayoutSample and Version10Sample needs the matching change. The dialog and document suites move at the same time: ProbedDocument moves into the document support header, and the Load fixture writes its sample once.

The tests themselves should keep pinning down the same facts. Converting to 1.1 gives the new layout with version 0x0101 and W4 3. Converting to 1.0 gives the old layout with W4 3, or 4 when converting in place from a 1.2 file. Converting to 1.2 reproduces the source. A failed conversion leaves the destination holding its Version10Sample(7) bytes, and the batch output for the last good file matches byte for byte. The failure codes, the error text and the 319-byte size check stay as they are.